A few lines in the note listing code run past the column limit that the rest of the project now follows, so the formatter flags them. Reflow them to fit the limit without changing behaviour, so the formatting check passes cleanly and the code reads consistently.

The `newer` comparator is written as a single line. It orders notes newest first and breaks ties by walk order. That line runs past the width the formatter enforces. The `notes.push_back` call inside the loop in `list` is also wrapped by hand in a way the formatter does not produce. Other files are being reflowed to the same width at the same time, so this is a whitespace-only pass. I am not touching logic here. I give the comparator a normal braced body across three lines. I let the brace initializer for the listed note break after the opening parenthesis, which is how the formatter lays out a long aggregate argument.

Nothing about the ordering or the name slicing changes. The name still drops its last three characters, the `.md` suffix, and still uses the same offset and length into `folder->names`. The existing listing tests should pass unchanged. The real check is that the formatter reports no diff for this file afterwards. No new test is needed.